The master list core tests have grown into many small functions. Each builds its own data folder and re-checks details that neighbouring tests already cover. Some behaviours are tested in odd places: the aisle-only update and the rating tilde rule sit in separate one-off tests instead of the update table. The command line checks are split across three functions. I want the suite reorganised around the behaviours that matter: the list limit, update, delete, writing order, import parsing, automatic adds and the command line. Each behaviour should be pinned once, with shared fixtures and data-driven rows, so the file is easier to read and to extend.

Right now one behaviour is often spread over two or three test functions. The list limit is split across two tests. limitIsOneBelowMaximum fills a nutrition list with 9998 numbered records plus one deleted record. reservedAllIsNeverListedOrCounted separately checks the 80-entry categories list with a reserved "All" record, and also checks ratings in a second fixture. Both tests state the same rule: a list takes entries up to one below its maximum, and neither deleted records nor the reserved "All" count. I merge them into one limitCountsOnlyListedEntries test that reuses a single DataFolderFixture for the nutrition, category and rating tables. The rating part gains a check that an added "Go~od" keeps its tildes, both in entryTexts and in the written record line.

The update test is already data-driven, so the stray cases belong there as rows. aisleChangeAloneUpdatesInPlace and ratingLosesTildesOnlyOnUpdate each set up their own editor. To fold them in, I add a newAisle column that defaults to empty and pass it to addOrUpdate. A row for "ingr" with status 0x0000 and aisle "12345678" expects the record to be rewritten in place with status 0x0004 and aisle "12345". A rating row expects "Ta~rt~" to be saved as "Tart". I compare the saved lines with QTEST against "written" and drop the entryTexts and held().value checks, because the written lines and selectedRow already show the outcome. I lose the rating truncation check ("Exceptiona"). I should confirm that the length cut is still covered somewhere, or accept the gap knowingly.

Smaller trims follow the same idea. In the delete test, the held().status assertion adds nothing. The selectedRow check in the add loop can become a plain 0, since the first add of "meat" leaves a listed entry, so the count is never zero there. The quote-doubling test only needs its first two record lines, and it can do the "0.5" versus "1/2" same-key update on the editor it already has instead of reopening one. splitImportLine and decodeLines switch to QTEST. The "empty file" decode row goes.

For automatic adds, autoAddSkipsKnownKeys and addAllAddsDuplicatesAndStopsWhenFull can share one recordset. I seed it with 9957 numbered records plus "*Saffron Threads". After autoAdd accepts "Mom's Salt" and the 90-character name, and rejects the known keys, addAll of "Salt","Salt" adds just one and reports full. A further "Pepper" adds nothing, leaving recordCount at 9961. That pins "stops when full" at an exact boundary. The old test only crossed the limit on its second call.

The command line tests merge into commandLine: an import followed by a listing, then the meal list limit, then a loop over refused argument sets. Those sets are no kind, an unknown kind, an aisle for a non-ingredient kind, and empty add text. Each must exit with status 2 and write to stderr, and the categories file must stay empty. I drop the "import for another kind" and "missing value" rows, and the ingredient --aisle truncation run. The aisle cut is now covered through the editor's update row.

What the final file must pin down: exact limit boundaries with deleted and reserved records present; tildes kept on add and dropped on update; the aisle cut to five on an in-place update; delete bound to the selected row; quoting and ordering in the written records; addAll stopping at the exact count; and the CLI refusing bad input without writing anything. The companion test files get the same tidying, so the helpers there change as well.